The receive log costs far more memory than the bytes received. Every byte is stored as the text it shows as, so in HEX or DEC notation one byte takes several characters. A long capture, such as a gigabyte received in HEX, uses several times that in resident memory. The log should keep what was received compactly and produce the displayed text only when it is read. Scrolling, copying, catching up with new data and operator edits must keep working. Text the operator edits should keep the HEX and DEC stretches it had from the log.

Today each `LogText` block is either a `QByteArray` of code-page text shared with one of the log's chunks, or a UTF-16 `QString` once an edit brings in a character the code page lacks. `assign` and `catchUp` rely on block i being chunk i. `assign` keeps blocks up to `blockOf(keepBefore)`, capped at the chunk count. `catchUp` assumes every block but the last is a full chunk already. That holds only because the log's chunks are fixed-size slabs of rendered text.

The log is changing to store `LogChunk` objects that hold the received bytes with their notation, and older ones get compressed. A chunk's text length is no longer fixed, it can even be zero, and the text exists only once rendered. So a block that comes from the log should hold a `LogChunk::Snapshot`: the chunk, its byte count and its char count at the time of the snapshot. It is rendered on read. A block the operator changed holds its own text in a shared `Edited`, together with the field stretches it kept.

Rendering on every read would be too slow, because `at` and `mid` are called in tight loops. Caching the rendering per block would bring back the memory cost I am trying to remove. I want a small ring of renderings keyed by chunk id. A chunk that grew renders only its new bytes onto the cached text. If a snapshot is older than what is cached (the cached byte count is larger), the slot starts again from nothing. Slots keep their buffers and reserve `kMaxChars * kCapacity` up front, so long-lived chunks do not churn the heap. A reference into the ring can be invalidated by the next lookup, so `view` returns a `BlockView` by value. The implicit sharing makes the copy cheap and keeps the text alive while it is held. This replaces the raw `blockBytes` and `blockChars` pointers, and their callers need a look.

Block index and chunk index now differ, so matching has to go by id. In `assign` I step back over edited blocks before the keep point. Then I look up the last kept chunk's id with `indexOf`, which can use a partition point because ids rise. If the chunk is gone (the log was cleared), nothing is kept. If its byte count grew, that block is rebuilt from its chunk. `catchUp` needs to remember how many chunks it has covered. It replaces the last block only if that block is still the unedited snapshot of the chunk that was last. Chunks with no text yet get no block, so blocks stay non-empty.

Edits now have to carry HEX and DEC stretches. `replace` joins the touched blocks, with their fields shifted by block start, and splices in the typed text with no stretch. It keeps the slices before and after through `FieldSpanList::addSlice`. Splitting also slices fields per piece. `kSplitSize` should match the longest text a chunk can render, so that one edit does not split a block. The wide test in `replace` now looks only at edited blocks, since a logged block is always code-page bytes.

Tests should cover these cases. An edit in the middle, then `catchUp` and `assign` after the log grows, checked against `toString` plus the edit. A kept last chunk that grew. A log cleared under kept blocks. Zero-text chunks. More chunks read in turn than there are ring slots, and a stale snapshot read after a newer rendering. Field spans surviving an edit and a split. The flood benchmark should report memory per received byte and the time to scroll to the top.